When a host hands a business method the wrong document's builder, the call writes nothing yet still succeeds. This happens when an analysis gets the stylesheet, a presentation gets the data document, or the stylesheet has no body. Such calls should fail with a reason naming what the builder holds and the file it came from.

Today RunMethod checks only that a writing call has some document loaded (HasDocument). If it does, the call runs. An analysis pointed at the stylesheet, or a presentation pointed at the data document, finds nowhere to write and returns success. A typical cause is the host forgetting setObjCxml between analyses and presentations. I want the method layer to classify what the builder holds. The classes are no document, data document, stylesheet, and stylesheet without the body path the presentations use. Hence a Held enum with a static WhatIsHeld, built on IsStylesheet and a non-raising FindStylesheetBody in cxml_lookup. I also add FileName so the reason can quote lstrFileName.

Presentations are the methods whose names contain "XSL" in any case. The check runs before anything is read, so filters and texts stay untouched. Tests should pin each message, the raise-versus-false outcome, and an xsl:transform root whose body is misplaced.